The UI tests take the graphics folder and the screenshot output folder from macros that are fixed when the tests are compiled. These locations cannot be moved without rebuilding, which gets in the way of running the tests elsewhere. All tests should get both locations from one shared place.

Today the screenshot test builds its ScriptedWorkbench from LENTORA_GRAPHICS_PARENT. It also creates and writes into LENTORA_SCREENSHOT_DIR. Both are probably compile-time definitions that the build injects. The same pair of macros is repeated across several other test files: the live capture tests, the two-workbench loopback test, the camera entries and options tests, and the sources panel tests. Any change to how the paths are found would have to be made in every one of those places. I will route all of them through TestGraphicsParent() and TestScreenshotDir() from a shared support/TestPaths.h. That gives one place that decides where the paths come from.

These callers build strings from the screenshot folder with QString(TestScreenshotDir()) + "/" + name and pass the graphics folder to ScriptedWorkbench and to SetApplicationFolder. So the helpers must return something that converts cleanly in both uses. The header and its implementation still need to be written and added to the test build. I must also check whether anything outside these files still uses the old macros. A check worth keeping is that the screenshot test still sees GraphicsLoaded() and a power button image, which shows the graphics folder still resolves correctly.